The plug-in driver in our test host has several rough edges. Its error messages show only the four-character code, so a failure reads as 'LCKD' and not as something like "the layer is locked or hidden". Saving a document turns whatever the plug-ins write during the save into an undo step of its own, which the user never made, and it loses redo. Host commands are still accepted while the mouse button is held during a gesture, so an edit can land between drags. Advancing the clock by a large number of ticks is slow. All four should be fixed.

Right now errText in the driver prints an error as a quoted four-character code, or as a plain number when the bytes are not printable. The words for the host's codes live in a table inside describeError on the script side, so the driver can't reach them. I want one table for both, returning words or null. describeError then falls back to "the host refused it", and errText appends the words in parentheses only when there are some. A plug-in's own codes stay bare. I'll add the matrix-not-invertible entry to the table while I'm moving it.

saveDocument runs the before-save and after-save notifications inside a normal message. Anything a plug-in writes in its handlers therefore becomes a fresh journal step, and that step clears redo. Saving isn't a command anyone would undo, so those writes should join the last step. A scoped guard on Host does the job: foldChanges(true) at construction and false on destruction, forwarded to every journal's setFolding. Because it's scoped, an early return or a failed save can't leave folding switched on. The script's save command needs the same guard so both paths behave alike.

hostEvent currently skips beginMessage while a gesture is in progress and just runs the action inside it. That lets an edit fall between drags, and then undoing a drag takes back more than its own preview. I'll reject the call with kBadParameterErr when a gesture is in progress and a new message would otherwise be opened. Nested calls from inside a message still go through. On the script side, the document commands get wrapped so they throw while the mouse button is held.

ticks() loops once per tick and delivers on each one, so a long wait costs its full length. It only has to stop where a live, active timer is due. I jump the clock to the smallest due among those, floored at clock+1 so it always moves forward, and capped at the end. One thing to check is that deliver really does nothing on ticks where no timer fires. Tests should cover a huge tick count with a timer firing, a save that leaves redo intact, rejection while held, and the error words appearing in lastError.